Cancelling an extraction does not take effect promptly. When the extractor has handed an entry to a background worker decoding ahead, the caller simply blocks until that worker finishes. On a large entry that can take a long time, so Stop appears to hang. A stop should end the extraction within a fraction of a second, even while it waits for a worker. Separately, the memory the background decoders use should be drawn from the extractor's own budget.

Today `DecodeAhead::Take` waits on `changed_` with no timeout until the slot reaches `kDone` whenever the entry has left `kPlanned`. A worker deep in a big PPMd or LZMA entry holds the extracting thread in that wait, and nothing in the wait looks for a stop. I'll give `Take` a `StopFlag` and turn the wait into a loop of `wait_for` with a short timeout, 20 ms, calling `ThrowIfStopped(stop)` each time the predicate is still false. I'm not signalling the condition variable from the stop side, because the flag is only something to poll; there is no callback to notify through. `Take` has already given back the previous buffer before it waits, so throwing from inside the wait should leave `held_` and `spare_` consistent. Probably the slot just stays with its worker and is cleaned up when the destructor runs.

At the same time the workers should stop allocating decoder memory on their own. `DecodeAhead` will take a `DecoderMemory&` from the extractor, kept as `memory_`, and pass `&memory_` to `EntryReader` in `Decode`. Callers of the constructor and of `Take` need updating. A test should start a large entry decoding ahead, set the stop flag, and check that `Take` throws kStopped promptly rather than once the decode completes.